The main window forgets its state between runs. The edit values, the chosen measuring page and the serial port go back to defaults on each start. Clicking the port label only restarts acquisition and offers no way to choose a port. These should persist in the settings file, and the port should be selectable.

Today PageControl1 is a plain QTabWidget. The CBR and settings tabs are hidden with setTabVisible, and the press sheet is made current. Nothing writes the edits, the active page or lblCom's caption anywhere, so a restart loses them. lblComClick stops acquisition and starts it again without asking for a port. I want a form-storage component owned by the window, with a list of stored properties. It reads the settings path in FormCreate and restores in the first showEvent, before FormShow starts acquisition on that port and page. It saves on closeEvent, and also in the destructor if it restored but never saved. The active page has to be storable as a named property, so I am moving PageControl1 to a page-control type with addPage and setActivePage instead of keeping QTabWidget.

The port dialog needs the machine's serial devices. To let tests supply their own, I am adding a std::function SystemPorts that defaults to the dialog's system lookup. That is why the header now includes functional.

Cancelling the dialog must still restart acquisition. Tests should cover that, a byte-exact save over an existing ini that keeps the other sections, and the restore order.